Malformed UTF-8 converts to the wrong number of U+FFFD characters. An overlong three-byte sequence, an encoded surrogate and a four-byte sequence above U+10FFFF each yield one replacement per byte. The expected counts are two, two and three. Callers that check output length or compare strings against the reference platform get different results.

Today the UTF-8 to UTF-16 conversion emits one U+FFFD for every byte of a sequence whose lead byte is valid but whose second byte falls outside the allowed range. E0 80 AF, ED A0 80 and F4 90 80 80 come out as three, three and four replacements. The expected counts are two, two and three. This matches how the project mirrors Windows elsewhere: the CoInitializeEx change in the same set is commented "As on Windows". I think the decoder has to consume a lead byte and an out-of-range continuation byte as one bad unit. Each remaining continuation byte then gets its own replacement.

I keep the change narrow. C0 AF and F5 80 already give two replacements each, and a lone FF gives one, so those cases must stay as they are. The range checks after E0, ED and F4 probably need a look. The parameterized cases pin the three new counts, and the untouched cases catch any regression in the others.